The rated clock on Linux can fall back to the clock written in the processor name ("... @ 2.10GHz"). That value is meant to match exactly what the name analysis reports for the same name. Today it is worked out by a separate, hand-copied parser that imitates the name analysis's single-precision arithmetic. The two can silently drift apart, and then the Linux report and the name-based report disagree on the same CPU. Both should read the clock from one place. The per-CPU sysfs paths are also assembled by hand in several files, and those should agree on a single form.

Right now `ratedClock` tries sources in a fixed order: `acpi_cppc/nominal_freq`, then `cpuinfo_max_freq` when the scaling driver is `acpi-cpufreq` or `powernow-k8`, then the clock in the name through `nameClockMhz`, then `base_frequency`, then the cpuinfo flags. `nameClockMhz` finds the '@', requires "GHz" after it and trims the number between them. It parses up to 1000 whole units and up to six fraction digits, adds them as floats, multiplies by 1000.0f and truncates. Its comment says it does this "as the name analysis computes it". That is a promise kept only by copying. `mhzFromName` on the other side does its own `find("@")`, cuts at "GHz" if present, and calls `toFloat() * 1000.0f`. Nothing ties the two together.

The cause is plain duplication. The fix I want is a single parser both call, placed low enough (base) that the machine-level name analysis and the Linux layer can both depend on it. The two callers do not want quite the same thing, though. `mhzFromName` accepts whatever follows the '@', with "GHz" optional. The Linux path insists on "GHz". So the shared function takes a unit mode: gigahertz-only for `ratedClock` and any-after-at for `mhzFromName`. That beats having Linux call `mhzFromName` directly. That function returns an int64 through `truncateToInt32` and goes on to a "Mhz" fallback that the Linux path never used, so calling it would widen what counts as a name clock. The range check (at least 1.0f, at most `maxMhz`) stays in `ratedClock`, since it is specific to this source. The truncating cast to int stays there too. I drop the `nameClockMhz` declaration from the header, and any other caller or test of it still needs a look.

Edge cases need care. A name with no '@', or with '@' but no "GHz", must still yield nothing in gigahertz-only mode. A name with stray text between the number and "GHz" must still be rejected. A fraction longer than six digits was rejected before. I need to check the shared parser's limits against the old `parseDigits` bounds rather than assume they match. The name goes through `_fixedString<250>` now. A very long name may be cut there, and probably only pathological names exceed that. In `mhzFromName`, when the shared parser fails, the old "@ without GHz" branch no longer exists separately. The remaining fallback searches for "Mhz" and takes the last space-delimited token before it, so that branch must keep its behaviour with the renamed variable.

The path duplication is a smaller need of the same kind. `ratedClock` builds a `cpuDir` string, and `cpufreqMhz` builds its own path with "/cpufreq/" baked in. The online-CPU reader builds another. The topology code has a private `cpuFile` in an anonymous namespace. I move that helper next to `rootedPath` in the system-root module, declared in its header, and delete the private copy. `cpufreqMhz` then takes a path relative to the CPU directory, so its callers pass "cpufreq/cpuinfo_max_freq", "cpufreq/base_frequency" and "cpufreq/scaling_cur_freq". The nominal-frequency and scaling-driver reads use the same helper. The Linux clock source and the name analysis both need the new name_clock header included.

Preferring one more layer of copying, such as a shared test asserting the two parsers agree, would catch drift but not prevent it. Routing both through one function removes the possibility.

Tests should pin the agreement directly. For a handful of names ("@ 2.10GHz", "@2.4GHz", "@ 3GHz", six-digit fractions, seven-digit fractions, no "GHz", no '@'), the Linux name clock should equal `mhzFromName` whenever "GHz" is present and be absent otherwise. `ratedClock` with a fake root should report `nameClock` only when no cppc nominal or qualifying cpufreq max exists. The sysfs reads should still resolve to the same paths under a set system root.